The SystemClock test for SIGUSR1 installs a handler named as if it ignores the signal. It does not ignore it: the handler runs and can interrupt the sleep. The name should say what the handler is there to do, so the test is not misread.

In the SignalsNeitherCutNorStretchTheSleep test, a sigaction is set up for SIGUSR1 with sa_handler pointing at an empty function, IgnoreSignal. That name is misleading. An empty handler is different from SIG_IGN. With a real handler installed, the kernel delivers the signal, the handler runs, and a blocking sleep can return early with EINTR. That interruption is exactly what the test needs, because it checks that the clock's sleep is neither cut short nor stretched. With SIG_IGN the signal would never reach the sleeping thread, and the test would prove nothing. A reader who sees "Ignore" might "simplify" the code to SIG_IGN and quietly empty the test of meaning.

Renaming the function to LetSignalInterrupt states its purpose. The body stays empty. The sigaction setup with an empty sa_mask stays as it is. Only the one use in that test refers to the name, so nothing else needs to change, and the test's behaviour is unaffected.